The port dialog and a few panel messages read unevenly. The dialog labels say "apache 端口" and "mysql 端口" in lower case, and the refusal texts and the English messages copy that. When a backup saves both parts, the panel line ends with stray double spaces. The dialog also accepts the same number for Apache and MySQL, so the second server to start finds its port already held. I want the servers named "Apache" and "MySQL", the backup parts separated by exactly one space with nothing after the last, and equal ports refused with a message that names the clashing port.

Today `TConfigPortDialog::FormShow` builds the two labels as "apache " and "mysql " followed by the localized word for port. `ReadPort` builds its refusal from the label, so the messages come out as "apache 端口必须是1到65535之间的整数。" and, in English, "The apache port must be a port." Putting the capitals in the label prefix fixes the caption and every message built from it in one place. Since `GetLang` supplies only the port word, all languages pick up the capitalised names. I'll put a short comment there so nobody lowers them again.

The backup line comes from `TMainForm::RunBackup`. It appends "Database 备份成功。  " and "Files 备份成功。  " with two trailing spaces each. That leaves a gap between the parts and trailing space at the end of the heading line. The rule I want is one space between the parts and none after the last. So the database part carries nothing extra, and the files part gets a leading space only when `backup.databaseSaved` is true. This covers the cases the backup table lists: both parts, files only, and neither. In the bounded-backup test only the database is saved, so that line becomes "正在备份......Database 备份成功。" with nothing trailing.

For equal ports, the check belongs in `Button1Click` after both `ReadPort` calls have passed, because comparing only makes sense once both values are valid integers. It goes before the changed-port bookkeeping, so a refused dialog touches neither the configuration nor the pending-restart notice. I'll use `Ui().ShowMessage` with a formatted text under a new `GetLang` key, filling the port in through `FormatText`. This matches how other refusals speak, and it returns so the dialog stays open for a correction. The table case types " 8080" with a leading space for MySQL. That checks that `ReadPort` trims, or at least parses, the value before comparing, so the refusal is about the number and not the raw text. I'll confirm `ReadPort` accepts that input. Otherwise this case would hit the MySQL range refusal instead.

The dialog is not the only way equal ports can arrive: a settings file edited by hand can hold them too. So `StartAllServices` should refuse as well. It should run right after the "正在启动......" heading and before `WarnLowDiskSpace` and the template work. It adds a panel line that names the port and points to the port settings, then returns false so that nothing starts and Run stays enabled. Doing it there rather than at config load keeps the user's file untouched and explains the problem at the moment it matters.

Separately, changing the language in `ChangeLangMenuItemClick` currently only sets `UserConfiguration.Language`. Saving it right away through `SaveConfig` lets quorvelctl, if started in the meantime, speak the window's language. I'll guard the call on `UserSettingsStore()` being non-null so it never saves without a store.

The tests have to follow. The backup table expectations drop the trailing spaces, and the bounded-backup line drops its trailing double space too. The dialog caption test expects "Apache 端口" and "MySQL 端口". The refusal constants are capitalised, and the English message check becomes "The Apache port must be a port." The Qt and Win32 window tests need the new MySQL refusal text, and the Qt test also needs the "&Apache port" label. A new confirm case pins the equal-port refusal with port 8080. A start-flow test sets both ports to 8080 and clicks Run. It should check that no restart happened, that ButtonRun is still enabled, and that the last panel line is the refusal.